When an unrecognised option is the last thing on the command line, for example a trailing "--bogus", the renderer complains that "--bogus needs a value" instead of saying it does not know the option. That points users at the wrong problem. An unknown option should always be reported as "unknown option", wherever it sits and whether or not it carries "=value". Real options missing their value should still get the "needs a value" message.

Today ParseOptions splits a "name=value" argument, or else takes the next argument as the value. Only after that does it hand both to ApplyValue, and ApplyValue is the only place that notices an unknown name. So for an unrecognised option in last position, the missing-value branch fires first and gives the misleading message. Unknown options in other positions also swallow the following argument before the error appears. The order is the cause: the name is judged only after a value has been found.

I'll split off any "=value" first, then check that the name is "--seconds" or "--rate" and stop with "unknown option" if it is not. Only after that do I take the next argument when there was no "=". The bound check becomes "i + 1 == arguments.size()", which is the same as the old "<" test flipped, since i is always in range. I could leave the else branch in ApplyValue as a fallback, but then the name check would live in two places. Instead, ApplyValue treats anything that is not "--seconds" as "--rate", and a short comment states that it only handles those two names. Any other caller of ApplyValue probably needs a look to confirm it never passes another name. Tests should cover a lone trailing "--bogus", "--bogus=1", and "--bogus 5", each giving "unknown option --bogus". A trailing "--seconds" should still give "--seconds needs a value", and "--rate=N" and "--rate N" should keep working.